When the save window opened from a "Save order?" prompt ends without saving (closed, number refused, write failed), the creator still carries on as if the user had answered No. The order is then lost on close or when a new order starts. An unsaved save should count as Cancel. Separately, after a creator dies with an unsaved order whose quantities were kept, the next creator that opens should rebuild that order instead of starting empty.

Today saveOrder in the header is void. The link's version calls ShowSaveOrder and drops its result. In CreateNewOrder and in closeEvent, a Yes answer calls saveOrder and then carries on: the new order clears the quantities, or the window closes. The prompt's comment even says the command goes on "whatever happened there." ShowSaveOrder already returns whether the order was stored, so I make saveOrder return that bool and mark it [[nodiscard]]. Both prompts then treat Yes plus a failed save the same as Cancel. I mark the save functions nodiscard too, which means the menu handlers for SaveOrder and SaveOrderAs need an explicit (void) cast.

For the kept order, the product table still holds the quantities. I add orderFromQuantities, which walks the table in row order. It skips rows with zero quantity and rows whose product code is already a line, so the first row of a code wins. It sets that quantity on the row, which probably also updates the rows that share the code, then adds the line at the row's prices. It stops if writing a quantity fails, and it returns the number of lines. Tests should cover duplicate codes, a zero quantity, a failed quantity write, and a refused save leaving the order intact.